Deleting an action from the advanced actions catalogue removes its icon, its script and the action's own file as soon as the user answers a generic warning. The question never says which files will go, so the user agrees blind. If a removal fails, nothing is reported. The dialog should list, relative to the program folder, exactly the files that exist and will be deleted. It should default to "No", and only an explicit "Yes" should delete anything. Any file that cannot be removed should be logged rather than silently ignored.

Today BitBtn3Click shows Label12's text in a Yes/No warning and returns only on an explicit No. After that it reads the action's form name from the catalogue section. If that name is an identifier, it calls QFile::remove on the 32-pixel bitmap under Resource/32 and on the script under Temples/Scripts. It then removes the row's file and erases the section. The question names no file, and no default button is passed to messageBox. Every QFile::remove result is thrown away.

I want the question to name exactly what goes, and only those files to go. So I look up the form name before asking. I build the candidates in the order bitmap, action file, script, and derive the bitmap and script only when IsFormIdentifier holds. I keep a candidate only if it is a file or a symlink, and skip it if it is already in the list, in case a derived path resolves to the action file itself. For display, each kept path becomes relative to ProgramDir with native separators. I append the list to Label12's text, and leave the text alone when nothing exists. The dialog gets No as its default, and I test for "not Yes", so closing the box keeps everything. I could have listed paths and still called QFile::remove. But the other call sites are moving their deletions to the gate with a Why that records the user's consent or, for the sound copies, the name the designer gave them. Here that is Why::userAgreed over the same list the question showed. A failed GateResult goes to LogLine, as it does in the form deletion elsewhere.

Some edge cases. A form name that is not an identifier must still derive no path. A missing bitmap or script simply drops out of the list, and the dialog does not mention it. The catalogue section is still erased after a Yes even if some removals fail. That matches the old flow, and I leave it that way. The include of QFile gives way to QDir and the gate header.

A test should check several things. The question lists exactly the existing files, in order and without duplicates. Answering No, or dismissing the box, leaves both the files and the section untouched. A non-identifier form never touches Resource or Temples. A removal the gate refuses produces a log line and does not stop the section from being erased.